Several main-window commands do nothing when used: the about box, the background command, keyword search and the version checker are empty. The keyword search button is enabled only when an outside search program is installed at a fixed path, so most machines can't search records at all. Users need working about, background and keyword-search commands, plus a search that works without the outside tool. After sign-in they also need to be told which reminders are due today or overdue.

Today MainWindow declares showAboutBox, startVersionChecker, showBackground and keywordSearch with empty inline bodies, so the keys and menus wired to them silently do nothing. In initialise, step 12 enables Keyword_Search_BitBtn1 only if resolveProgram, given the product folder, finds the AstroGrep executable at the path r:\AstroGrep\AstroGrep.exe. Without it the button is grey and there is no search. I could keep shelling out to the outside program, but that keeps the search tied to an install most users lack. A built-in search window is the more dependable route, and then the button can simply be enabled.

I will turn those four stubs into real declarations and put their bodies, along with the side windows, in a separate MainWindowSide.cpp. The side windows are an AboutBox, a KeywordSearchDisclaimer shown before the search, and a KeywordSearchWindow. I forward-declare them in the header and hold each as a unique_ptr that stays null until first use, so startup costs nothing. The search window needs a way back into the main window, so I add a public showRecord(recordNumber) that shows all records and loads the chosen one the way a click would. I also add announceDueReminders, called once the gate hands over, which gathers the user's reminders due today or overdue into one box that offers the today view. The .cpp must include the new side headers, and its destructor has to be defined where those types are complete.

Tests should pin down a few behaviours. The button is enabled whether or not the outside program exists. showRecord loads the same record a click would, even when a filter was active. announceDueReminders stays quiet, or behaves sensibly, when nothing is due. Opening a side window twice reuses the same instance.